The main window gives no way to choose whether the 暦 (六曜, 二十四節気, 旧暦 and the like) is shown beside the dates on the year sheet, and the sample month does not show it either. A user who wants those markings, or wants them gone, has no menu entry, no shortcut and no preview of the result. I want a "暦の表示(&K)" entry on Ctrl+K that opens a dialog. Accepting a change should be one undoable step, and cancelling or changing nothing should leave no step. The sample month's day cells should draw the 暦 as the sheet does, with tool tips naming each day's entries.

The main window's header declares its menu actions, among them MIpdf, MIundo, MIredo and the MIkaku colour menu, and the slots behind them. None of them concerns the 暦. The document model probably already holds koyomi options, since the history is meant to carry them, but nothing in this window edits them or shows them. The calendar control has a built-in rokuyo flag. It does not know the sheet's layout of the small text, so the sample cannot match the sheet through that flag.

I will add an MIkoyomi action and an MIkoyomiClick slot. The slot runs the dialog on the current model and calls the document's setter only when the dialog's options differ from Model().Koyomi. That keeps cancel and no-change out of the undo stack. The setter keeps the options in the state file at once and leaves the changed flag alone, so the 暦 is no part of a settings slot.

For the sample, the control's own rokuyo drawing is the tempting route, but it would not match the sheet. Instead I give the control a per-cell painter and a day tool-tip callback, both backed by a TKoyomiSample object. The window owns that object through a unique_ptr. Because of that member the header needs a forward declaration of TKoyomiSample, and the destructor is defined out of line where the type is complete. ShowKoyomi installs the callbacks. When the 暦 is hidden it clears the painter so the control draws its ordinary cells. It must run from the constructor and again on mpKoyomi or mpFonts changes, because the cell numbers take the day font's face while the 暦 is shown. The destructor must clear OnDayToolTip and the painter before the window's parts go, since both lambdas capture this.

There are edge cases. On the current date the small text takes the inverted number colour. On neighbour-month days the text colour is ORed with the neighbour colour, and the tool tip for such a day appears only where the grid shows that month. Holidays come from the control's day names, the same source the sheet's day table uses.

Tests should pin down four things. Cancelling the dialog and accepting unchanged options must both leave the undo stack as it was. A real change must add one step that undo restores. Toggling the 暦 off must remove the custom painter. A tool tip over a hidden neighbour cell must be empty.